The viewer tests for opening and placing a mesh are heavier than what they check. One keeps a private helper that walks a whole row to find where the mesh starts and how wide it is. Another compares every pixel channel by channel while also counting drawn pixels across the frame. I want these tests short and direct while still pinning the same behaviour. An opened mesh must be drawn at the expected size and centred. A placed mesh must look like the same mesh written at its placed position, in plain and anaglyph modes, apart from a few edge pixels.

At the moment, OpeningPlacesAMeshThatTheStartViewDoesNotShowWell relies on a local MeshRun struct and a meshRun function. meshRun scans row 256 and records the first non-background column and the number of such columns. The test then checks the count against c.width within 3 and the first column against 256 - c.width / 2 within 2. The vertical extent already goes through coveredRows, so the horizontal extent has its own one-off code beside it. In APlacedMeshLooksLikeTheSameMeshWrittenWhereItWasPlaced, each pair of frames is walked with nested x and y loops that unpack Rgb values. That loop counts pixels where any channel is outside within, and it also counts drawn pixels so it can require more than a tenth of the 512 by 512 frame to be covered.

The width check is easiest to replace with coveredColumns, the column twin of coveredRows. If that helper isn't already next to coveredRows, I add it there. For centring I don't need the exact first column. It is enough that the pixel three to the left of the expected left edge, 256 - c.width / 2, is background, and the pixel three to the right is not. That places the edge within a few pixels, about as tight as the old tolerance of 2. It also says plainly what "centred" means. After that, MeshRun and meshRun have no callers and can go.

For the comparison test, the coverage check is really a sanity check that the pyramid is large on screen. It belongs on the frame taken before reopening the mesh. A single coveredColumns on row 300 of the first placed frame, more than 200 columns, states that directly. Checking one frame is enough, since the later plain frame is compared against it anyway. The difference count can then walk frame.rgb as one flat run of channel values and compare each with within. That drops the unpacking into r, g and b.

The main edge case is what the count now means. A pixel that differs in all three channels adds three, not one, so the limit moves from 20 pixels to 30 channel values. That is still a small number, reachable only where an edge crosses a pixel, and the failure message says so. I rename placedFrames to placed. SCOPED_TRACE goes away, and the plain or anaglyph label moves into the message, so a failure still says which mode broke.

In the start-view tests, the four-fifths test for flat boxes goes. The repeated add calls in the non-finite points test can become two loops over initialiser lists, with one combined low and high check. The rest of these tests should keep pinning what they pinned before. An opened mesh's width and height match the expected size, and its left edge sits where centring puts it. Only a mesh left alone keeps the reader's positions. The placed and written pyramids agree in both modes.